Opening a circuit file that turns out to be a named pipe (FIFO) hangs the application. If nothing writes to the pipe, the open call blocks indefinitely. The user never sees the error that a folder or a missing file already gets. Opening a pipe should fail at once with the usual "not an ordinary file" message, and the document should stay as it was. While in this code, a read failure should also report the underlying system error, not just a bare "erreur de lecture".

ReadFileBytes currently calls std::fopen in "rb" mode and only then runs fstat to check S_ISREG and the size limit. The check is already correct, but it comes too late. For a FIFO, the open itself blocks in the kernel until some process opens the write end, so we never reach fstat. The fix has to stop the open from blocking. The only way to do that is to open with O_NONBLOCK, and stdio has no way to pass that flag, so I move to plain ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, a read-only open of a FIFO returns at once, fstat reports it is not a regular file, and we reject it. For regular files, O_NONBLOCK has no effect on reads.

Without fread, I need my own read loop. It retries on EINTR, stops on a zero-byte read when the file shrank after fstat, and fails with SystemError(errno) on any other error. Afterwards I resize the buffer to the bytes actually read, as the current code does with fread's count. Each early return now has to close the descriptor, so I use a small lambda that closes fd, sets the error and returns false. That keeps the checks short and makes it hard to leak the fd. The <cstdio> include becomes unused and can go. The existing messages for a non-ordinary file and an oversized file stay unchanged.

The test should add a FIFO that nobody writes to next to the existing folder case in the "failed open leaves the document unchanged" test. It should check that opening it returns promptly with an error and leaves the document untouched. The test needs <sys/stat.h> for mkfifo. If the fix regresses, the test hangs rather than fails, which is still a clear signal.